The offline browser's kinetics line plot can't be checked without a live window, because the plot is worked out and drawn in one step. I want the plot computed as plain drawing data that can be tested on its own. The browser's drawing surface should then replay that data exactly, so what appears on screen matches what the tests check.

A separate header now describes a plot as a plan: a scale given by its top-left and bottom-right corners, a flag saying there is nothing to draw, and an ordered list of primitives. Each primitive is a line, a circle or a text, with a BGR colour and a draw width. The Frm_offline side still needs a step that puts such a plan onto a Canvas. I'll add a free function, ReplayPlan, next to the form rather than a method on Canvas. That keeps Canvas unaware of browser types, and a test can drive it with a bare Canvas and a plan. It clears the surface, returns early on an empty plan (leaving it cleared), applies Scale, and then draws the items in order. Order matters because the selected group is meant to be painted over the others. Before each item it sets the draw width, and text uses SetTextColor. At the end it restores width 1 and black text so later drawing on the same canvas doesn't inherit state from the plan.

The test builds a plan with KineticsLinePlan from binned data and replays it on a 640×400 white canvas. It checks three things. The grey axis pixel sits at y = 0. A green pixel appears near the midpoint of the overlapping group lines, with a few pixels of tolerance. Replaying an empty plan turns that axis pixel white again.